Scripts have no way to play a voice: there is no `voice` / `/voice` tag pair, so voiced lines cannot stop the previous line on their channel or appear in the message page record for the backlog and saves. The `get_sound_info` form of the var tag is also missing, so scripts cannot ask whether a channel is playing or read its gain and pan. Finally, when the engine state is reset, sounds keep playing and the remembered music and effect tags survive into the fresh state. Voices, the query and a clean sound reset are wanted.

Today the engine keeps the sound bookkeeping as loose members: `bgmActive`, `bgmTag` and a `seTags` map. Each sound tag edits them by hand. TagSPlay and TagSXFade set the flag and copy the block when it loops, TagSFade and TagSPan patch attributes into `bgmTag`, and TagSeFade and TagSePan look up `seTags` before patching it. CreateSound builds both managers once from a local loaders object. It keeps the player factory only so movies can use it. Because nothing can rebuild the managers, ResetState cannot silence anything. The recorded tags are never cleared there either, so a reset game could later save music it no longer plays.

I am moving the record into one object, a CSoundRecord member, with calls like StartMusic, StopMusic, SetMusicAttribute, StartEffect, StopEffect and SetEffectAttribute. Each tag then states its intent and the lookup-then-patch logic lives in one place. The header exposes it through GetSoundRecord for save code. I keep the player factory and the loaders as members (`soundPlayerFactory`, `soundLoaders`). That lets a new ResetSound zero the track handles, clear `seChannels` and the record, and replace both managers; destroying the old managers stops their sounds. CreateSound calls ResetSound instead of building managers itself, and ResetState calls it too. ResetSound must return early when no factory exists yet, because ResetState may run before sound is created. The movie code switches to the renamed factory member.

A voice is an effect on a named channel, so TagVoice goes through TagSePlay. Reusing it means a new voice on the same channel stops the previous one, the same way effects already replace each other, and I avoid a parallel playback path. The voice also has to join the current message layer's page record through RecordMessageTag, which is where the backlog and saved pages hold their text. On a load the page record replays it, so TagVoice does nothing when `restoring`; otherwise a restored voice would start twice. `/voice` only records itself, passing `restoring` through. Because TagSePlay runs with `restoring` false, the voice also lands in the sound record as an effect. For a non-looping voice that is probably an empty entry, and I should check how the record treats that on save.

For `get_sound_info` I add RunSoundVarForm to the chain in TagVar after the screen and message forms and before the font form. It returns false for any other `system` value so the chain continues. With an `id` it writes `<name>.playing` for that channel. An unknown id goes through SeChannel, which gives 0, and IsPlaying(0) should report nothing, though I need to confirm that in the manager. Without an `id` it walks `seChannels`, a std::map, so channels come out in id order. For each it writes `<name>.<i>` as the channel name, then the same fields under that prefix, and finally `<name>.size`. Gain and pan are stored only when the sound is playing. A missing `name` gives an empty prefix, which is odd but harmless. A null `seManager` counts as not playing.

The file's header comment needs to mention voices and the var form, and the header needs the new declarations and the CSoundLoaders forward declaration.

Tests should show a second voice on a channel cutting off the first in the captured audio. They should show `get_sound_info` reporting playing, gain and pan for a live channel, 0 for a finished or unknown one, and a correct `.size`. Unloadable files should still be logged. I plan to give the headless RunGame helper an optional drive file so these runs can be scripted. A reset check should find both sound and record empty afterwards.